The test that checks every write of a changed module carries the module's latest report counts matching requests on the wire with a long inline lambda. A shared counting helper already exists for the row's own write, but it cannot count a different text. The test should read as plainly as its neighbours, with one counting path.

Right now the fixture's static `Count` takes the wire and an `SWriteRow`. It counts requests for which `IsTheWrite` matches `row.write.strWrite` on `row.row.eLink`. In `CarriesWhatTheModuleReportedLast` I need the same count for `write.strChanged`. Because of that, the test spells out `std::ranges::count_if` with its own lambda, which duplicates the helper's logic next to a `Count(wire, row)` call on the line below. I give `Count` an optional pointer to another write text that defaults to null. When the pointer is null it keeps using the row's own write, so existing callers need no change. When it is set it uses that text, always with the row's link.

I choose a defaulted pointer over a separate overload or a required string argument so that every current call site stays valid and the link still comes from the row. The two assertions keep their meaning. Exactly one request must match the changed text, and none may match the row's original write. The wire is still printed on failure. I also add a short comment on `Count` saying what it counts.